The end-to-end tests only drive the editor with console dialogs, where a file name is typed on the child's standard input. The real GTK file chooser and the modal notice box that users actually see are never exercised. I want an end-to-end test that runs the editor with its GTK dialogs. It should load a file that is too short and confirm that a modal box titled with the error appears and blocks until OK is clicked. It should then save under a newly typed name and check that the file is written exactly as typed.

Right now the EditorRun helper forks the editor in its own folder. It sends standard output and standard error to files, always sets MIRL_CONSOLE_DIALOGS to 1, and execs MIRL_PROGRAM. Every end-to-end test therefore goes through the console path, where Load and Save read a name from the pipe. The GTK path is the one people use, and no test covers it. A regression in the chooser, or in the modal notice box after a failed load, would go unnoticed.

The smallest step is to let EditorRun choose. I add a constructor argument that defaults to true, so existing callers behave exactly as before. When it is false, the child unsets MIRL_CONSOLE_DIALOGS rather than just skipping the setenv. Otherwise a value inherited from the test runner's own environment would silently switch console dialogs back on. I considered a separate class for GTK runs, but that would duplicate the fork, pipe and redirection logic for the sake of one environment variable.

To find the dialogs I need a helper that waits for a visible top-level window with an exact name. It calls xdotool search with --onlyvisible and an anchored regex, takes the first id it finds, and reads that window's geometry through the existing geometry function, all inside waitFor. Anchoring with ^ and $ stops partial matches, for example against the main window. The titles I expect are "Load mirl object", "Save mirl object" and "Not a complete mirl object". The last one probably needs checking against the code that builds the notice box, since the test depends on the message text being used as the window title.

The test writes a five-byte file named short.mrl. It starts the editor with GTK dialogs and picks FILE, Load through chooseItem(8, 1). Keyboard focus follows the pointer in this environment, so I move the mouse to the centre of the chooser, type the name and press Return. The notice box should then appear. While it is up, output must not contain "done", because the load waits for OK. I pause briefly before that check so a non-modal implementation has time to reveal itself. Then I click near the bottom centre of the box, where I expect the OK button to be. That offset is a guess about the layout and may need adjusting. After the click, the " .o0 Working ... done 0o.\n" line should follow.

Next the test picks FILE, Save through chooseItem(8, 2), types typed-name in the same way, and waits for the done line. It then checks that folder/typed-name exists under exactly that name, with no extension added, that it is at least 1537 bytes, and that it starts with the bytes 0x01 0x1f. Those values match the image format the other save tests assume, and they show the file is a complete saved object and not an empty stub.

The pauses around mousemove and typing guard against xdotool racing the window mapping. If the test turns out to be flaky, those delays are the first place I will look. Other tests keep using the default and need no changes.